When an in-memory to in-memory add fails partway, for example because an event handler throws during the engine call or the output buffer cannot be resized, the component reports the engine abort but can still say one item was processed. A caller who checks that count then reads a half-written memory stream as a good result. After a failed memory-to-memory add the count should be zero. The add operation should also stop keeping its own copy of the engine settings and callback bookkeeping, so that it behaves the same way as the other engine commands.

Today AddRun reads the engine version straight from component_.zipEngine_, and RunEngine builds a ZipCommand from its own CommandSettings(). That helper copies about twenty fields (owner window, callback, trace, password, store suffixes, archive path, specs, exclusions, temp dir, raw comment, root dir, code page and others) into the settings with Kind set to Add. RunEngine then clears engineCallbackFailed_, stores currentCommandRecord_, calls Exec, and writes the result into processedCount_. For MemoryToMemory with a count of 1 it resizes the stream to the command's OutputSize, throwing bad_alloc if that fails. Only after that does it throw runtime_error when a callback reported failure.

That order causes the bug. If a handler fails during a memory-to-memory add, processedCount_ is already 1 and the stream may already be resized when the throw comes. RunEngineGuarded catches it, reports ZipEngineAbort, clears fSpecArgs_, and leaves the count as it is. The same happens when SetSize itself fails. If Exec throws, processedCount_ keeps whatever value an earlier operation left there. In every one of these cases the caller is told the abort happened and also given a count that says there is output. My rule is that memory output from a run that did not finish counts as no result. So in the catch-all, for AddMode::MemoryToMemory, I set processedCount_ to 0 before reporting the abort. I do it in the guard rather than in RunEngine because the guard is the one place every failure path passes through: the engine, a handler, or the resize. The other modes keep their current count behaviour. I am not widening the reset to them in this step.

The rest of the work is moving the settings and the Exec bookkeeping into the engine scope object that Run already gets, the `engine` whose Version() I call. RunEngineGuarded and RunEngine take it by const reference. The command is built from engine.Settings(ZipCommandKind::Add), and engine.Execute(command) takes over resetting the callback flag, recording the current command and setting processedCount_. I expect the other commands build the same settings by hand, so one shared builder keeps the add path from drifting. With EngineCallback no longer named here, the engine_callback include goes. Whether the runtime_error include is still needed depends on the rest of the file, which I still need to check.

I need to confirm that Execute throws on a callback failure, since RunEngine no longer checks the flag itself. I also need to confirm it writes processedCount_ before returning, because the resize check still reads component_.processedCount_ == 1. There is a risk if Execute throws on a handler failure before the resize: the stream is then left at whatever size it had. With the count zeroed that no longer matters to the caller. One more point: I now bind `stream` to *component_.zipStream_ for every mode, including Files. I have to confirm zipStream_ is always allocated when Run is reached. If it is not, the binding belongs back inside the memory branches.

The early exits in Run stay as they are. A non-Files mode on an engine older than StreamCapableVersion still reports AddStreamsNeedNewerEngine and clears zipSideBusy_. After the guarded run, cancel_ and zipSideBusy_ are still cleared.

Tests should check three things. A memory-to-memory add whose handler throws ends with processedCount_ at 0 and one ZipEngineAbort message. A failed resize behaves the same way. A successful memory-to-memory add still gives a count of 1 and a stream sized to OutputSize. I would also compare the settings the engine receives for an add before and after the move, field by field, especially the raw archive comment and how-to-delete.